Today a UDP receive only hands back the payload, so callers have no way to learn which IPv4 address and port a datagram came from. The boot-loader UDP handling needs that sender so it can answer the right peer. The behaviour should match on POSIX and on Windows.

Right now udp_receive waits on sock_wait_readable and then calls recv with MSG_DONTWAIT | MSG_TRUNC, so the length may be the full datagram size. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR, and -1 on other errors. Nothing about the sender survives. I'd rather extend the existing function with from_ip and from_port out-parameters than add a parallel receive call, because the readiness wait and the error mapping should stay in one place. Switching to recvfrom with a zeroed sockaddr_in gives me the source. I store sin_addr.s_addr as is, in network order, just as udp_send_to probably expects its ipv4 argument. That still needs a look. The port gets converted with ntohs.

On this path I write the out-parameters only after a successful read, so on timeout or error they are left untouched. The Windows version assigns them before checking n, which on failure leaves zeros. Callers therefore shouldn't rely on them unless the return is positive. Every caller of udp_receive has to pass the two pointers. A test should send a datagram from a known port and check that the address and port reported match it.